The saver-frame benchmark ends each frame by copying the back buffer into a screen-sized window surface. A real window's surface takes the frame to show without copying it, so this copy is not real work. It makes the measured frame time look worse than a real frame costs. The benchmark should measure only the work a real frame does.

Today the Scene benchmark builds the window as a plain 32-bit surface of kScreenWidth by kScreenHeight, filled with zeros. The last step of each frame copies the whole back buffer onto it, pixel by pixel. The GDI layer is gaining a way to make a DC a window's drawing surface. A whole-bitmap SRCCOPY of a 24/32-bit bitmap of its size, from another DC, then just shows that bitmap. Drawing anything else on the DC, or the end of that bitmap, gives the DC its own copy again. The other saver benchmark's WindowSurface turns this on for its DC too, so this scene should do the same. That keeps the two measuring the same kind of frame.

I call win::MakeWindowSurface on the window right after it is built. This works only if the final blit covers the whole buffer, and the buffer matches the window's size and is 24 or 32 bits. That probably holds here, since both are screen-sized, but I should check the buffer's depth and the blit's arguments. Anything that later reads or draws on the window must still see the same pixels. The GDI tests should pin down that a window shows a whole copy until it is drawn on or the bitmap goes.